When a quit cannot keep the game, the player is warned in the alert box. If they quit a second time anyway, the game closes without a trace that it was never kept. The termination should record that loss in the log. It should not try the same failing save again.

Right now applicationWillTerminate takes a bool `saved`. When it is false, it calls save_app_state, and it throws the result away because nothing more can be said on the way out. True covers two different cases: the quit request kept the game, or it tried, failed, told the player, and the player quit anyway. Those two need different handling at termination, and a bool cannot tell them apart. I'll swap the bool for a three-way enum. NotTried still saves. Kept does nothing. NotKept writes "[ERROR] The game quits without being kept for the next start." to the log and does not save again, since the same save would probably fail the same way and the player has already read that it failed.

The default stays NotTried, so a window closed by the system or a test that goes away keeps today's behaviour. The header comment and callers that pass true, such as the shell's run loop, need updating. The quit test should pass Kept or NotKept according to the case. It should check that the saved states count stays at 1 in both, and that the error line is logged exactly when the game was not kept.